The trend list screen opens activities through its own private code and draws them with a separate row cell, so it drifts from the other activity screens. Tapping "关注" (follow) while logged out of Sina does nothing useful. Activity rows and sign-in should behave like the other activity screens. Follow should log in, bind the Sina account, then follow, and report the service's answer.

Today WDRTrendListController has its own openActivity method. It shows a wait view, fetches hotspots through MicroblogServices, and pushes the activity screen. It also has a memberId helper and uses TrendActivityCell with ms::kActivityRowHeight. The activity list screens already share an opening helper (ActivityOpening) and WDRActivityCell. So I am dropping the private openActivity and calling the shared openActivity(app_, *this, openWork_, activity) from didSelectRow. Sign-in should then get its unsigned points the same way. Rows switch to WDRActivityCell::kHeight and show().

For follow, I am reusing SinaBinding as a member, sinaBinding_, the same way the settings screen does, rather than writing the profile and bind flow again. SinaBinding::start now needs to report whether binding succeeded, so I am changing its callback to take a bool and updating WDRSysWeiBoSetController to take and ignore it. If binding fails, no follow call goes out. I am adding a followGuide step and a slideTo helper for the keyboard animation.

Tests should check that tapping an activity row asks for that activity's hotspots and opens the sign-in screen, and that the sign-in bar button shows the unsigned points. They should check that follow maps a 200 answer, the 20506 "already followed" answer, and other refusals to the right alerts, and that a logged-out follow logs in, binds, and then follows exactly once.